Long monitoring runs rebuild every parameter record on every sample. Each record copies its name string, and each name lookup is a binary search over the table. This costs time and allocations on every sample of a long run. Samples should be cheaper, and a later sample should be able to reuse the records of the one before it. Callers still need a way to tell which records the current sample actually wrote.

Today FindParameter runs std::lower_bound over the sorted kParameterNames. AddParameter takes a const std::string&, looks the name up, and indexes parameters[name], so the key is copied. Then it writes the name member as a copied string and refers to the description and source as static literals. With hundreds of records per sample, the lookups and name copies add up. I'll replace the lookup with an open-addressing probe over a slot table keyed by ParameterNameHash. In kParameterSlots, zero means an empty slot and entry-1 gives the name index. FindParameterIndex exposes that index, and FindParameter becomes a thin wrapper over it. The name can then be a StaticString of the table's own NUL-terminated literal, which works for the key and the member alike. AddParameter takes a string_view, since it no longer needs an owned string.

Reuse is the tricky part. Once records persist from the last sample, isNull no longer tells me whether this sample wrote a record. So I'll add HasParameter, which answers per sample, together with reuse state passed into GetNvmeInfo. Callers that probe parameters with isMember need a look. A test should run the same random drive with and without reuse and compare the parameters, leaving out the host timestamps. It should also cover rounds where the health log reports fewer temperature sensors, so that stale records from an earlier sample are caught.